Asking quillet-schedule for a PDF or CSV report today also runs the schedule against the record store: the EMI table is emptied and rewritten even when --store was not given. The report shows whatever the store ends up holding. A user who only wants a file should not have their stored schedule changed. Reports should show the schedule this invocation computes from its own inputs, whatever the store holds, and only --store should touch the store. Input check failures without --store should then stop the tool before any report is written.

Right now runScheduleTool sets storeRun when options.store is set or when wantsReport(options) is true, because the report code reads the EMI table from the store. runAgainstStore installs a prepareReport hook on runScheduleToStore that fills a ReportCalculation with the amount, months, rate, decimals, start and the instalment the run worked out. The report is then written only if that calculation exists. So a report request quietly becomes a store run. It also means inputs that fail their checks still go through the delete-then-fail path when a report is asked for.

The report side is changing so that writeScheduleReport takes the ScheduleInputs and computes the rows itself, with no store access. writeToolReports no longer takes a calculation. On this side that lets me make storeRun depend on options.store alone. runAgainstStore can drop its calculation out-parameter and the hook, and just call runScheduleToStore with default hooks. The report block then only needs status == kToolDone and wantsReport. I keep both paths in the same invocation instead of reusing the store run's instalment: the report should not depend on whether --store was given. With --store and a report, a failed store run still sets status and suppresses the report.

Edge cases: with check failures and no --store, the early kToolInputFailed return now also covers report requests. With --store plus checks failing, the store run still deletes and fails as before, so no report is written. Tests should check three things. A report-only invocation leaves a pre-filled store untouched. The report's rows match the given inputs. Bad inputs with --pdf or --csv return kToolInputFailed and write no file.